The fit report's parameter table gives every 95% interval as the fitted value scaled up and down by its log standard error. It never shows whether an interval runs past the range the fitter was allowed to search, so poorly determined parameters look better pinned than they are. The report also says nothing about whether the model fits the data beyond the noise. It gives an RMS residual, but that figure alone cannot show a systematic misfit. I want the table to mark intervals that are cut at the parameter's range, and the report to include a lack-of-fit verdict.

Right now ParameterTable builds each interval inline. It computes value·exp(∓1.959964·logError) from a file-local constant and prints the result. It uses only the FitResult, never the FitProblem, so it has no access to the bounds the solve ran within. That is why it cannot tell when an interval spills past the range. The fix is to ask for the interval per parameter from the identifiability code, passing outcome.problem, the result and the index j. That code returns low, high and a cut flag, and I append " cut at the range" when the flag is set. The interval logic then lives in one place instead of being copied into a formatting routine. The local 95% constant goes away, since this file no longer does the arithmetic. I still need to check that the identifiability header really exposes ParameterInterval and IntervalOf with those fields.

For lack of fit, the new LackOfFit unit already judges the residuals against a noise estimate drawn from second differences, plus runs and cut centres. The report only has to print what it returns. Right after the RMS line I add each line that LackOfFitLines gives back for TestLackOfFit(data, outcome). Judging the fit belongs in that unit, not in report formatting.

Tests should check three things. A parameter whose interval crosses a bound gets the cut suffix, and one inside its range does not. The printed bounds match the identifiability result. The lack-of-fit lines appear right after the RMS line, and before the loss line when the loss is not none (no loss line is printed when it is none).